On case-insensitive file systems such as Windows, saving can look up "rules.ini" when the game folder holds "Rules.INI". The rewritten file should keep the folder's own spelling, and messages should show it too. The save test should check this in a way that holds on every system.

Today `findIgnoreCase` first tries the exact requested name with `is_regular_file` and returns it when that succeeds. It only lists the folder when that check fails. On a case-blind file system the exact check succeeds for "rules.ini" even when the entry is "Rules.INI". So the lookup answers with the spelling we asked for, not the one the file has. Messages then show the wrong name, and the atomic rewrite probably ends up renaming the file to the lowercase spelling. The test cannot catch this: `exists("rules.ini")` is true on such systems whatever the real name is.

I'll always list the folder and keep the exact entry only when the listing contains it, so a case-sensitive folder with both spellings still prefers the exact one. Otherwise I return the first case-blind match. In the save test I'll compare the whole folder listing against exactly "Rules.INI" and "Rules.INI.bak". That pins the spelling and also shows no stray temporary or lowercase file is left. For this the folder-listing helper has to move into the shared test fixture as `names()`, and the other tests that use it switch over.